twinsifter-cli can look for duplicate files, but it cannot look for duplicate mails. Someone with a cluttered maildir or mbox has no way to run the mail duplicate search from the command line. They also cannot clean up what it finds. The CLI needs a `mail` command with these options: a store given with `--maildir` or `--mbox`, an optional `--folder` filter, `--subject`/`--body` as the criteria, and `--keep newest|oldest` to mark mails. The marked mails are then handled by `--delete` or `--prefix`, with `--dry-run` and `--json` available. The help text must document all of this.

Right now ParseCommandLine reads the command word and accepts find, open and restore. Anything else gets "unknown command". After that one shared loop parses the options of all three commands, and CheckResultOptions checks the combinations. UsageText returns a single raw string literal. The mail side of the project probably already covers searching a store, marking by age and deleting or prefixing. What is missing is a command-line entry point: a TCommand value, a structure for the mail options, and parsing for them.

The mail options have almost nothing in common with find's. There are no search methods, filters, --save or --export. So I won't push them through the shared loop. When the word is "mail", ParseCommandLine returns ParseMailCommand(reader) early. That function fills a TMailCommandLine inside TCommandLine and only understands --json, --help/-h and the mail options. This keeps the find-only checks away from mail, and mail flags can't leak into find. Parsing the source (--maildir/--mbox) goes through ParseMailSourceOption, which takes a lazy value getter so it pulls a value only when it recognises the flag. Its help lines come from MailSourceUsage, so the usage text and the parser stay in agreement.

Validation happens in the loop and after it. A source is required. --delete and --prefix exclude each other, and setAction rejects the second one. An action needs --keep, because otherwise nothing is marked. --dry-run without an action makes no sense. --keep accepts only "newest" or "oldest" and quotes whatever else it gets. A bare word is rejected with a hint. People may expect folder names like in find, so the message says to give the store with --maildir or --mbox. An unknown dash option gets the usual error. For the criteria, I start both flags false and let --subject/--body switch them on. If neither was given I reset to a default-constructed TMailCriteria. That should mean both criteria, which matches the help text; I still need to check that the default really has both set.

Folder paths have to match how the store lists folders, which is "/Archive" style. MailFolderPath adds a leading slash when it's missing and strips trailing slashes. It never shrinks the path below one character, so "/" stays the root and "Archive/2023/" becomes "/Archive/2023".

The help text now includes MailSourceUsage(), so it is no longer a single literal. UsageText still returns const char*, so I build the text once in a function-local static std::string and return its c_str(). The pointer stays valid and no caller has to change. The header also needs TCommand::Mail, TMailCommandLine and the mail includes. Run has to dispatch to RunMailCommand before it falls into the find path.

Parser tests should pin down these points:
- "Archive/2023/" becomes "/Archive/2023", and "/" stays "/".
- With no --subject/--body, both criteria are on; with only --subject, only subject is on.
- --delete with --prefix fails.
- An action without --keep fails, --dry-run without an action fails, and a missing source fails.
- "--keep middle" fails and the error names the bad value.
- A positional word gives the store hint.
- --help under mail yields TCommand::Help.
- A full valid line ends up in line.Mail with Json set.

A check that the usage text mentions the mail command would catch the concatenation breaking.